Reordering a file's label rows is done today by a helper outside the record. It works out a series of row exchanges and keeps two position maps in step. This is hard to follow, and it only works if the record's exchange moves every piece of per-row data. The record should apply a whole new order itself, in one step, and give the same result.

Right now ApplyLabelOrder takes an order, a permutation of 1..LabelCount in which position k + 1 receives the row that stood at order[k]. It keeps rowAt and placeOf, two inverse maps, and calls FileData::SwapLabelRows at most LabelCount - 1 times. That is correct but clumsy. It also spreads knowledge of what a label row is made of across two places: the helper relies on SwapLabelRows exchanging everything that belongs to a row. I would rather FileData get a reorder operation that copies each per-row vector once: positions[k] = old[slot(order[k])] for labels_, deviations_, rows_ and matchCounts_. Then the permutation lives next to the data it moves, and the separate helper and its header declaration can go.

One edge case is matchCounts_, which may be empty when match counts were never set. The move has to skip an empty vector instead of indexing into it. Any caller of ApplyLabelOrder, probably the sort code, still needs a look and must switch to the record's method. A test should check that reordering gives the same labels, deviations, row text and match counts that the swap-based approach gave. It should also cover the identity order, a reversal, and a record whose match counts were never set.